The combined, parallel-plot and scatter-plot windows all repeat the same setup. Each keeps its own reference to the axis store and its own main picture surface and widget, and builds its axis choosers from a template. Each wires every chooser to a handler, sets the same minimum size, and re-lays itself out on resize when the size differs from the last layout. Any fix to one copy has to be made three times, and the copies can drift apart. I want this shared behaviour defined once, with no visible change in any of the three windows.

Each of the three windows derives directly from ViewWindow. Each holds an `AxisStore& axes_`, a `Surface picGraph_`, a `SurfaceWidget* picGraphWidget_` named "picGraph", and a `QSize laidOut_`. Each calls `setMinimumSize(twipsToPixels(2000), twipsToPixels(3000))` in its constructor. Each overrides `resizeEvent` to call `layoutWindow()` when the new size differs from `laidOut_`, and `layoutWindow()` begins by storing `size()` there. The chooser code is also the same in all three: build a template with `createChooserTemplate`, clone it with `createAxisChooser(*templ, k, initial, this)`, then connect `currentIndexChanged` to a lambda. Only the lambda bodies and the layouts really differ.

I'll put the shared part into an intermediate `FieldViewWindow` between ViewWindow and the three windows. It owns `axes_`, `picGraph_` and `picGraphWidget_`, and sets the minimum size. It handles the resize check and makes `layoutWindow()` virtual, so the subclasses mark theirs `override` and call a small `layingOut()` helper instead of writing `laidOut_` themselves. Choosers come from `addAxisChooser(k, initial, handler)`, which returns the combo box so each window can still keep its own pointer, such as `comboLeft_`, `vertical_` or `comboAxis_`. I prefer a base class to a free helper because the resize override and the member surfaces are state and virtual dispatch, which a helper function cannot own. The `picGraph()` accessor moves up as well, so callers keep working. Each window still needs `views/ViewGeometry.h`, probably for `twipsToPixels` now that the headers no longer pull in ViewWindow.h directly.

One catch is widget stacking. ScatterPlotWindow used to create its two grey bars before the picture widget, so the picture, which overlaps the vertical bar, sat on top. With the base creating the picture widget first, the bars would end up above it. So I lower both bars right after creating them and add a comment explaining why.

Another is ordering in CombinedWindow. It read `currentIndex()` into `settings_` before connecting. Now the handler is attached when the chooser is created, and the settings are read afterwards. That should give the same values, because nothing changes the index between the two steps. The constructor also still calls `layoutWindow()` itself after `resize`, and since this runs inside the subclass constructor the virtual call reaches the subclass's version. The resize check in the base must compare against the size recorded by the last layout, exactly as before, or windows would lay out twice or miss a resize. The destructors that write choices back to the store stay in each subclass, and they still reach `axes_` through the base.

Tests should confirm that each window still reports the same minimum size. A resize to a new size should rebuild the picture surface at the new dimensions, and a resize to the same size should leave it alone. Changing a chooser should update that window's settings, and for the combined window it should also update the axis store at once. The initial chooser indexes should match what the store held. In the scatter plot, the picture widget should stack above both grey bars.